Today, starting the program a second time on the same desktop does not find the copy that is already running. A user who double-clicks it again, perhaps because its window is minimised or hidden behind others, gets a second copy instead of their existing window. We want one running instance per desktop. A later start should hand over to the running one, which restores its window if minimised, puts it in front and gives it the keyboard. This has to work on Windows and X, and the headless test desktop must be able to exercise it.

The desktop backend interface is being given a per-desktop instance claim, and window hosts are being given a way to come to the front. So the headless desktop, which tests run against, has to implement both. Its window class, THeadlessWindow, already answers GrabInput with a constant, because every pointer event on this desktop belongs to the program. BringToFront has nothing to rise above in the same way, so I only count the calls in FBroughtToFront and expose the count through BroughtToFront(). A test can then confirm that the layer asked the host, and did so exactly once.

For ClaimInstance I keep the claimed program names in FClaims on the desktop object itself rather than in anything process-wide. Tests that run side by side each hold their own desktop, so their claims never meet. A first claim of a name returns Claimed. A repeat claim stands for a second start and returns Running. Before returning, it calls HostFrontRequested and delivers synchronously, which mirrors what the native backends do when another process's request arrives, and keeps tests deterministic.

The test should start from a minimised window with an adjusted ramp. After a second claim, it should find the window no longer iconic and active, exactly one BroughtToFront call, no new gamma tables, the panels unchanged, and focus still on the default button.